A screen reader's Press on a placed widget's button or link should behave like a real click. It should act only while the widget's window is shown. Today nothing makes sure that a Press on a hidden widget runs no intent and opens no link. Without that guarantee, a reader could trigger actions that nobody can see or click.

A mouse click can only reach a widget whose window is visible. Accessibility actions are different: `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())` reaches a control whatever its window's state. So the press path probably needs the same "could this be clicked now" check that the click path has. That check should live in one place, so the two paths cannot drift apart. A separate check inside each accessible wrapper would risk exactly that drift.

The test has to pin down both halves in one run. It hides the window and presses "toggle" and "spotifyLogo", then shows it and presses "next" and "spotifyLogo". Intents finish asynchronously, so it waits with `eventually` until exactly one intent is recorded. It then checks that the app saw only "next" and that exactly one link was opened. If either hidden press leaked through, the counts would show it. Doing the hidden case first means any stray effect cannot be mistaken for the visible one.

Turning accessibility on in other tests also leaks into later tests in the same process. A scoped guard that restores `QAccessible::isActive()` keeps this test's result independent of test order. The consent-box test switches to that guard.